The parameterized walk tests keep their own copy of every search criterion next to the real criteria struct: a second set of fields with its own defaults, and a block that copies each one across before the walk. Adding or changing a criterion means editing that copy as well, and its defaults can quietly drift from the ones the test's base criteria already provide. Each test case should state only the criteria it cares about and leave the rest as the base criteria set them, with the same cases and expected results as today.

Right now each entry in kWalks carries a Filter, a small struct that repeats ten fields of SearchCriteria: checkInclude, checkTitle, checkSize, checkDate, titlePattern, minSize, maxSize, dateFrom, dateTo and titlesShowExtensions, each with a default of its own (checkInclude 1, maxSize kAnySize, titlesShowExtensions true, the rest zero or empty). The test body builds criteria from Criteria(dir) and then overwrites all ten fields from the Filter, one assignment per field. So every walk replaces whatever Criteria(dir) set for those fields with Filter's defaults, even when the case does not care about them.

The trouble is the duplication. Filter is a shadow of SearchCriteria that has to be kept in step by hand, and its defaults are a second source of truth. If a field is added to SearchCriteria, or a default in Criteria(dir) changes, Filter either misses it or silently overrides it. The copy block also has to be touched for every new criterion. None of that tests anything about the search itself.

I want each case to describe what it changes, not a full snapshot. The simplest way the code already points to is to drop Filter and let the Walk hold a std::function<void(SearchCriteria&)> that is applied to the criteria after Criteria(dir). Fields a case does not touch then keep the base values. I considered keeping Filter and making its fields optional, but that still mirrors the struct and needs the copy block, just with more conditionals. A callable needs no mirror at all. Designated initializers stop working, so I add small helpers: Title(pattern, showExtensions) that turns on checkTitle and sets the pattern and the extension flag, Bounds(minSize, maxSize, checkSize, from, to) for the size and date cases, and kAsIs, a no-op for the cases that use the base criteria unchanged. The "no subfolders" case only needs checkInclude = 0, which fits in an inline lambda.

Some edge points. Title takes the pattern as std::string and captures by value, so the lambda owns its text and does not depend on a caller's buffer; assigning it to c.titlePattern should be fine as long as that field is a string type, which probably needs a quick check. Bounds derives checkDate from whether a from date is given, so the date case passes 0 and kAnySize with checkSize 0 for the sizes, and the size cases get dates of zero with checkDate 0; that matches what the old Filter defaults did for those cases. For kAsIs cases, though, the fields are no longer forced to Filter's defaults; if Criteria(dir) sets checkInclude, maxSize or titlesShowExtensions differently from those defaults, the "subfolders", "bare root" and "utf8" results could shift, so I should confirm Criteria(dir) enables subfolders and leaves title, size and date checks off.

Other things to adjust: <functional> for std::function and <tuple> for the std::tie assignments in Bounds. The rootWithoutSeparator handling stays after the setter runs, so the bare-root case still pops the trailing separator from the root it was given. The test name, the parameter instantiation and the expected sets stay as they are.

What the tests should keep pinning down is unchanged: the exact set of relative paths found for each tree and criteria, including inclusive size bounds on the low half of the size for the sparse big file, inclusive date bounds, case-insensitive title substrings with and without extensions shown, folders named like pictures only counted with subfolders off, and non-ASCII paths kept while a name holding a backslash is skipped. Every case should still find exactly its listed files.